When two copies of the game share one save folder, one copy can make or erase a player in a slot and the other copy then writes over it without noticing. A damaged player file is also replaced silently. The player select should never clobber a player that another copy put in a slot. It should show who is actually in the slot, and it should tell the player in one line when something happened to the player files.

Today the player select calls player_save and ignores what it returns, both when it erases a slot and after name entry. After name entry it goes straight on to run_instructions and the game options. If another copy filled the slot in the meantime, our new player simply overwrites theirs. Nothing on this screen tells the player anything about the save files either.

I'm making player_save report a refusal, SAVE_REFUSED, when the slot no longer holds what we loaded. After name entry, a refused save means I `continue` the loop so the screen redraws with the slot's real occupant, probably read again on the next pass, and I skip the instructions. For erasing, a refusal needs no extra handling: the other copy's player just stays. A short comment there is enough. play_level gets the same treatment, returning 0 so the options go back to this screen.

For messages I ask save_notice() each frame. It covers a damaged file kept aside or a save refused. I centre the text at a fixed NOTICE_Y of 250, under the buttons, measuring it with font_width through "%s" so stray percent signs are never read as format codes. An empty string draws nothing.

Tests should check the following. A damaged file is left in place and set aside as a .bad copy on load. A refused save leaves the other copy's bytes untouched. Failed saves leave no stray files in the folder.